On the Qt build, the page window is redrawn whole, and anything beneath it is drawn first, even though the page picture covers its whole client area. Page transitions and animations change small parts of a large window at every step, so this is wasted work. A window should be able to declare that its paint covers everything, so nothing is drawn underneath it.

Today the window style flags in this header cover the system menu, sizing, topmost, caption and focus. No flag lets a window say that its own paint covers its whole client area. So the Qt backend cannot tell Qt to skip preparing the area beneath such a widget. CWndPage draws its page picture at the origin over the whole window, but it is still treated like any other child. Meanwhile InvalidateRect discards its rect and repaints everything.

I am adding a style bit, WS_PAINTS_ALL at 0x80, the next free value after WS_TAKES_FOCUS. It has to stay out of WS_FRAME_DEFAULT. A style flag is better than a Qt-specific call because it goes through WindowParams like the other flags. The Qt Window::Create maps it to Qt::WA_OpaquePaintEvent. CWndPage sets it alongside WS_TAKES_FOCUS.

The flag is only honest if the window really paints everything. CWndPage draws only when the picture is not empty, so a page whose picture is empty probably leaves stale pixels. That case needs a look.

The partial-invalidation work goes with this. It tracks an invalid region or a whole-area mark, clips the rect to the widget, and clears the invalid state only when the paint event's region covers what is pending. A test should pin down that repeated InvalidateRect calls accumulate, that Invalidate overrides them, and that a partial paint leaves the rest invalid.